The test VisualLinesOfALaidOutText checks fifteen caret moves as a run of bare EXPECT_EQ lines, with a few comments scattered between them. When one of them fails, the output gives only the caret, the command and the two numbers. It does not say which behaviour broke, such as Home on a wrapped second line or End around a character above U+FFFF, so the reader has to count lines to find out. I want each check to carry a short description that is printed on failure. The coverage should stay the same, and a new case should take one line to add.

Right now the test builds three layouts, and after each one it checks line_move one line at a time. The first is "aaaa bbbb cccc" wrapped at 40, which the test asserts gives at least two lines. The second is "ab\ncd\nef\ngh" at 400, and the third is a string holding a four-byte UTF-8 character at 400. The comments explain some of the cases: the trailing space on a wrapped line, PageDown going past the last line, and the wide character being two UTF-16 units but one position. The rest have no explanation. When an EXPECT_EQ fails, gtest prints the expression and the values but nothing about intent.

I'm turning this into a table of cases, each with a name, the text, the wrap width, the caret, the command and the expected position. A loop then runs one EXPECT_EQ per case and streams the name with <<, so a failure says "Home on the second line" and not just a line number. gtest has parameterized tests, and those would give one test per case. They also need a fixture and an instantiation macro, which is a lot of machinery for fifteen small rows in a single test. A plain array with a streamed message keeps the test in one place and still names every failure.

Each row needs a layout. I could keep the three prebuilt TextLayout objects and point each row at one, but then a row would carry both a string and a layout that have to match. A row that stores only the text and the width, and calls laid_out(c.text, c.wrap) inside the loop, can't get them out of step. The cost is redoing the layout for every case, which is nothing in a unit test. The text field is a const std::string& bound to locals that outlive the array, so there are no dangling references. Caret and expected are std::uint32_t, matching the u values the old checks compared against, and the command is the C alias already in use.

One thing has to stay outside the table. The wrapped cases only mean something if the 40-DIP layout really breaks into two or more lines. If font metrics change and the text fits on one line, the Home-on-the-second-line case would fail with a confusing message. So I keep ASSERT_GE(laid_out(wrapped, 40).line_count, 2u) before the loop. It stops the test right away and states the real cause.

The rows must match the old checks exactly. On the wrapped text: End from 0 gives 4, Home from 2 gives 0, Home from 6 gives 5, End from 13 gives 14. On the line feeds: End from 0 gives 2, LineDown from 1 gives 4, LineUp from 4 gives 1, LineUp from 1 gives 0, PageDown from 4 gives 11, PageUp from 10 gives 1, and Left from 4 gives 4, which shows a non-line command leaves the caret alone. On the wide character: End from 0 gives 3, Home from 3 gives 0, End from 4 gives 5, Home from 5 gives 4. I fold the explanatory comments into the case names and one comment at the top, so the reason for each value stays visible.

No other code has to change. laid_out and line_move keep the signatures the test already uses, and the next test, HitIndexKeepsTheCaretBeforeALineFeedAndLineEndSpaces, is left as it is. The test should still pin down the same fifteen results. The only difference is that each failure now names its case.